Two problems in how the fake JVM handles guest method calls on objects. First, a virtual call through an identifier resolved on an interface such as java/util/List, Map or Iterator runs the interface's implementation even when the receiver is, say, an ArrayList with its own implementation. That code then reads native data it does not expect. Second, when a call returns an object that already existed, such as the receiver, a field's object or a collection element, the guest gets no reference of its own. Its DeleteLocalRef then drops the holder's reference and can free an object still in use. Calls should run the receiver's implementation, and returned objects should belong to the guest correctly.

Today FindOverrideLocked only searches the receiver's class when IsBelowLocked says it sits under the identifier's class. That test follows the superclass chain, so an interface like java/util/List probably never counts as "above" ArrayList. The call then falls through to the interface's own implementation, which expects different native data from the receiver's. I will drop the IsBelowLocked gate and always call FindMethodLocked from the receiver's class, still passing info.class_name so the walk stops at the identifier's class. That class's implementation is the one the identifier is bound to anyway. When nothing matches, the empty cached entry presumably still leads to the identifier's own implementation, but I want to confirm that in SelectCallTarget. The per-method override_cache keyed by receiver class stays as it is. I will also update the JniCallMode comment, since "below the identifier's class" no longer describes the rule.

The reference problem sits in DispatchMethodCall. Implementations often hand back a handle that some holder already owns, and WriteReturnValue passes it to the guest without a local reference. I could make every such implementation call NewLocalRef itself, but that spreads the rule across many builtins and is easy to forget. Instead I will decide at dispatch time. SelectCallTarget records next_handle under the lock as first_new_handle. For an 'L' result that is non-zero and has a handle below that mark, the object existed before the call. If it is not also the handle this thread last gave a frame reference to, I add one with a new NewFrameLocalRef. That helper counts the reference, pushes it onto the current local frame if there is one, and skips pinned objects. I reset last_local_ref on the thread state before the call so an earlier call's value cannot suppress this one.

The dispatch and ref-counting code now uses plain std::lock_guard lock(vm_mutex), because the mutex is becoming JniVmMutex, which reports re-entry instead of deadlocking.

Tests should pin both behaviours. A List or Map identifier called on an ArrayList or HashMap receiver must run the subclass implementation. After list_get, deleting the list leaves the element alive until the guest drops each of its own references. Each HashMap get likewise adds one reference the guest must delete.